The parallel file hasher returns only digests. Callers that also need a file's leading bytes, such as a header that identifies its format, must open and read the file a second time. The hasher should optionally return the first N bytes of each file alongside its hash.

Today ParallelHasher takes a list of paths and a worker count, and each result from Next() carries the hash. Code that wants to check a file's header (the "NES\x1a" magic is a typical case) has to reopen the file after hashing. The worker is already reading the file from the start, so it can copy the first bytes as it goes and skip the second open. I plan to add an optional third constructor argument for the head length. It defaults to zero, so existing two-argument callers behave as before and get an empty head. The result gets a head string holding at most that many bytes.

Edge cases the test should pin down:
- A file longer than the limit is truncated to exactly the limit. I use 300000 bytes of patterned data so truncation and content are checked, not just length.
- A file shorter than the limit returns its whole contents.
- An empty file returns an empty head.
- Leaving the argument out gives an empty head.

Results must still come out in input order with two workers. The head probably needs to be filled from the first read chunk, or from several chunks if the chunk size is smaller than N.